The print command's source doesn't match the project's formatting. Two long statements are wrapped differently from how the formatter now lays them out, and the printout tests have the same problem. The code should be reformatted to the current style with no change in behaviour, so that format checks pass and future diffs stay clean.

In RunPrintCommand, the Fail call for a month that isn't whole breaks its argument list after the QStringLiteral. The assignment of bytes from PdfDocument wraps the title argument onto its own line. The current formatter settings lay these out differently. They break right after the opening parenthesis of Fail or after the equals sign, and then keep the whole expression on one continuation line. This looks like a wider column limit or a different penalty setting. I'll apply the formatter's output as is rather than hand-tune it, so the file stays stable when it's formatted again.

This is whitespace only. The message text, the Draft and PrintXes options, the PrintSelection arguments and the branch to VisualPairingsPrintout all stay the same. The blocks-printout test file needs the same treatment for its PrintAll helper, the range loop and the Open expectation. No new test is needed. The existing print tests passing, along with a clean format check, is the evidence that nothing changed.